A COLLADA export can still kill the host over a file-size limit. Today SIGXFSZ is blocked only while the document itself is written. Image files written during the same export are not protected, so going past the process's file-size limit there ends the host for what should be a reported export failure. Every file an export writes should fail cleanly instead. The document should replace the user's file only once everything is written. Error texts should leave out the destination path, because the caller already names the document.

Right now the output file's implementation has a FileSizeSignalGuard class in an anonymous namespace. It blocks SIGXFSZ on the calling thread with pthread_sigmask and notes whether the signal was already pending. On destruction, if nothing was pending at the start, it drains any SIGXFSZ with a zero-timeout sigtimedwait, then restores the old mask. Because it is internal, only the output file's own code can use it. The exporter also writes images, and those writes have no guard, so an oversized image still takes the host down.

I'm moving the class into the header and defining its constructor and destructor out of line, so the exporter can hold one guard across the whole Export call, images included. Nested guards already behave: an inner guard sees the signal as pending only if it was pending before it started. Otherwise it drains only what its own writes raised, and it restores the mask it found, which is still blocked. So in practice the outermost guard consumes a leftover signal.

I'm also splitting Commit into Finish and Replace. Finish flushes, fdatasyncs and closes the temporary file. Replace renames it over the destination, and a finished_ flag keeps Replace from running on an unfinished file. Commit stays as Finish followed by Replace. This lets a staged export finish the document, write the images next to it, and only then replace anything. The failure texts drop destination_: a write error becomes the bare strerror text, such as "File too large". Tests should cover a write past RLIMIT_FSIZE on an image returning an error with the process alive, Replace refusing to run before Finish, and Error() containing no path.